The parameterized application tests in this file are hard to work with. When a logging case fails, GoogleTest names it only by its index, such as Logging/LogOutput.EveryLineStartsWithTheLogPrefix/3, and prints the parameter as raw bytes. Nobody can tell which message broke without counting rows in the table, and no single case can be filtered by a meaningful name. Each log row should carry a readable name that shows up in the test name and in failure output. The file also has to build against the project's directory-qualified include layout.

Today the LogOutput suite is instantiated from a plain list of LogCase values holding message, printed and observed. With no name generator, GoogleTest numbers the instances 0 through 6. With no printer for the struct, a failure dumps it as bytes. That is unreadable for cases like the padded whitespace line, the empty message or the UTF-8 "Grüße" row. LifecycleTransitions, earlier in the file, is also a value-parameterized suite over LifecycleCase, so it probably has the same printing problem.

I'll add a leading name field to LogCase and give each row a CamelCase identifier: OneLine, ThreeLines, TrailingLineFeed, Padded, Empty, EmptyLineBetween and Utf8. GoogleTest only accepts alphanumerics and underscores in names, so the message text itself can't serve as the name; "one line", the tab and the non-ASCII bytes would all be rejected. I'll then pass the shared Vantrel::Test::RowName() helper from tests/support/tablerows.h as the name generator. Sibling test files are doing the same thing, which keeps the convention uniform. I'll also bring Vantrel::Test::operator<< into scope near LifecycleCase so gtest's printer can find the support header's stream operator for these structs. A hand-written lambda per suite would work too, but it would duplicate what the shared helper already does. Rewrapping the Values list to fit the line length is fine.

The includes move to directory-qualified paths: app/application.h, tests/app/application_test.h and tests/support/tablerows.h. The build's include roots probably need to match, and that is worth checking. Case names must stay unique within the suite, or instantiation fails at runtime. Every row's expected printed and observed strings stay exactly as they are, so the tests still pin the same "# " prefix behaviour and only gain stable, filterable names.